The dB-to-gain conversion is written as a bare magic number, 0.16609640474436813, in the amp's boost update and again in the shelf designer. The power-tube bias scale is also an unexplained literal. Readers cannot tell what these numbers mean, and the duplicated copies could drift apart. Both should read as named, documented quantities, with no change in sound.

Right now updateBoost turns the boost parameter in dB into a linear gain with exp2(value * 0.16609640474436813). That number is log2(10)/20, so the result is 10^(dB/20). The shelf designer uses the same literal, and only a trailing comment there explains it. updatePTubeBias multiplies the bias in volts by 0.006002118115912975, and nothing says why. I'll use a shared kDbToLog2 constant from dsp/DspMath.h for the dB factor in both files, so the conversion has one definition. That header needs a look to confirm the constant is there and holds exactly the old value.

The bias factor belongs to this file alone, so I'll give it a local name, kPTubeBiasPerVolt, inside an anonymous namespace. A comment will say it maps the default -34.5 V to about -0.207 at the curve input. The values stay bit-identical, so nothing changes in the output, and the isfinite guards stay as they are. A test should check that the boost gain at a few dB values and the bias at -34.5 V come out the same as before.